The publish test "server stopped in the middle of a run" does not really test a server dying mid-transfer. Stopping the test server is graceful, so a session that is already open may still finish its upload before the process goes away. The first run then ends cleanly, or nearly so, and the resume path is not exercised. The server should instead die abruptly, with every open session cut off, and the next run should still complete the tree. Separately, the test names in these suites are still in English and should be in German, like the rest of the project.

Today the interrupted-run test waits until the upload is underway. It freezes the server with Anhalten() so no new session is forked, then calls Stoppen(). According to the test server's header, Stoppen() sends SIGTERM, waits a bounded time and only then SIGKILLs. A session that already holds a file can use that grace period to finish its transfer. That makes the test depend on timing: sometimes it checks the interrupted path, and sometimes it only checks a run that almost succeeded. The later assertions, exit code 1 and the message "Ein neuer Aufruf setzt fort.", need a real cut in the middle.

I want a second way to stop the test server that kills every process at once, open sessions included. I will add it beside Stoppen() in the test server class, built on the process helper's kill rather than its terminate, and I will leave Starten() able to bring the server back on the same port. Changing Stoppen() itself would be wrong, because other tests rely on a clean stop, such as the reconfigure path that is Stoppen() plus Starten(). The frozen-first step stays, and the comment should say why both steps are needed. The stack-level test that stops the server after five finished items has the same weakness, so it should switch to the kill as well.

The kill has a side effect on the remote tree. A WebDAV server that dies while receiving a PUT may leave behind its own temporary file, probably one whose name begins with ".davfs.tmp". Our publisher did not create that file, so it is not ours to remove, and the stale-file cleanup should not touch it. GleichUndGeheim compares the whole remote tree with the local one, so after a crash it would fail on that leftover. I will give it an optional flag that is off by default. When the flag is set, it drops entries whose file name, not whole path, starts with that prefix before comparing. Matching on the file name covers leftovers in subfolders too. Keeping the flag off everywhere else means no other test loosens its comparison, and only the crash test passes it.

There are edge cases. The filter runs only on the remote map, and the local tree should never contain such names, so nothing real gets hidden. The password check in the same helper is unchanged and still runs after a crash. For protocols other than WebDAV the filter matches nothing and costs nothing.

The test names are a separate tidy-up done at the same time. The English TEST_P names become German sentences, and the long one wraps onto its own line. Other suites get the same treatment, dropping the "Test" suffix from fixture class names. Test names are used in filters, so any script or CI filter that names the old ones still needs a look.

The test should pin down that, with the server killed outright, the first run fails with code 1 and the resume message. After Starten(), a second run must return 0. The remote tree, minus any web-server temp files, must then equal the local tree, and the password must not appear in the output or the error text.